The catalogue test window builds its own copy of the DefaultIPParam option edit, with section, keyword and "%IP%" default set by hand. The main window now gets its general options from one shared builder, so this copy can drift from the real setup. The test window should hold the same full set of general options the program builds, so catalogue and engine tests run against the real controls.

Right now the CatalogueWindow constructor creates a single TRegEdit for DefaultIPParam and configures it itself. The main form no longer does this through local OptionEdit and OptionCheck helpers. It builds a TGeneralOptions over the options panel, passing DefaultUploadCopyPath. The push-all bench also expects an options object it can hand to the engine. So I am replacing the lone edit with a std::unique_ptr<TGeneralOptions> built over the window with an empty QString as the upload copy path. The tests do not need a real temp file path, and an empty one keeps them from depending on the user's profile. I prefer this to keeping a hand-made edit because only the builder knows the keywords and defaults.

While I am in here, I am renaming the page map from pages to pageByTitle. The member shares its name with the pages namespace, though the loop did not need this->pages, since the navigator line uses bare pages. The header's ShownPage and the navigator's argument list change to match. Tests that read edtDefaultIPParam directly will probably need to go through options instead. A test should still find "%IP%" as the default IP parameter.